When the browser opens a database that is not the official Arab Standard Classification of Occupations, such as one derived from ESCO, the English workspace still labels its cross-reference group boxes, tab and buttons and its banner with the Arab classification's name. Users are misled about what they are browsing. Those captions should name the loaded dataset instead.

Today englishDesign() fixes the English frame's captions through the generated design. "GroupBox5", "GroupBox6", "tabCrossI2A", "Button5" and "Button6" name the Arab classification no matter which database is loaded. The banner also carries the official classification's full name. With a dataset table that marks the data as not official, those words are wrong. TFrameDesign is gaining a datasetCaptions map of patterns, with %1 for the dataset's name and %2 for its short name, plus a bannerClassification string. TWorkspaceFrame::nameDataset applies both, so the English design has to supply them. I give each control a pattern that uses %2, keeping the existing wording, trailing spaces included. The banner phrase is what gets replaced by the dataset's name.

Keeping captions in the design, rather than hard-coding them in the frame, lets the Arabic design supply its own patterns. That design probably needs a similar entry and still needs a look. setCaption calls qFatal on an unknown control name, so a test should build the English frame over a non-official dataset. It should check every listed control exists and shows the substituted text, and that official data leaves the captions untouched.